Exported numbers do not always write a NaN the same way. A NaN carrying its sign bit can come out as "-nan" instead of "nan", so outputs of the same run disagree. Every output, including the scope CSV, should write a plain "nan".

The script runner prints requested variables with printf and "%.17g". That prints whatever sign a NaN carries, so a negative NaN shows up as "-nan". The scope CSV probably formats shortest forms through std::to_chars, which behaves the same way. The sign of a NaN means nothing to a user. Because it depends on how the value was produced, two outputs of one run can disagree, and tests that compare them become noisy. So I want one rule: every output writes a NaN as "nan", without its sign. In the runner I check std::isnan before formatting. ScopeCsv still needs a look to confirm it follows the same rule.

The CSV test already has a table of cases, so I add one more. A "u" history holds std::nan("") and std::copysign(std::nan(""), -1.0). Both rows must read "nan" at times 0 and 0.01. That pins down that the sign is dropped, not merely that a NaN is written somehow.